The local Wi-Fi collaboration commands are still placeholders. Starting the server always fails with "serveur en cours de construction", whatever port or snapshot is given. Snapshot updates are always rejected. Pulling mutations returns only the server state. Accepting or refusing a join request changes nothing, revoking a session does nothing, and looking for a master device always answers `{"ok":false}`. The master device therefore cannot host collaborators on the LAN at all.

These commands need to do their real work: listen and answer, take snapshots, hand out queued changes, act on join requests and revocations, and discover a master.

Today every entry point here is a stub. `demarrer_serveur_wifi` ignores both its port and its snapshot and returns an error. `maj_snapshot_wifi` rejects every input. `tirer_mutations_wifi` returns `etat_serveur_json`. `decider_demande_wifi` returns the same state. `revoquer_session_wifi` is a no-op, and `decouvrir_maitre_wifi` returns a fixed `{"ok":false}`. Only `arreter_serveur_wifi` and `etat_serveur_wifi` really work. The routes, session helpers, state file and discovery code are being built in their own units. What is missing is the wiring that opens a socket, runs the threads and edits the shared state for the app's commands.

For the start, I first apply a valid snapshot under `verrou`. I reload the saved state only once per process, guarded by `etat_fichier_recharge`, because memory is newer after the first start. If `en_marche` is already set, I return the current state instead of binding again. Otherwise I join the threads left by a previous start, then try ports from the requested one (47820 when 0 is passed) up to nine further ports, capped at 65534. If none of those binds, I fall back to port 0 and report the real bound port from `getsockname`.

The listener is made non-blocking. The accept loop polls it with a 30 ms timeout rather than sleeping, so a connection is taken at once and a stop is seen quickly. Accepted sockets stay blocking. Each start gets a fresh `generation`, and the loop runs only while `en_marche` holds and the generation matches. This way a stop followed by a quick restart cannot leave an old loop serving alongside the new one.

Concurrency is bounded by `configuration.connexions_max`: `connexions_actives` is counted under `verrou_connexions`, and when the limit is hit the loop waits on `fin_connexion`. I could use a thread pool, but a detached thread per connection with a counter is simpler here. If thread creation throws, I close the fd, release the count and back off. `attendre_arret_serveur_wifi` joins the two threads and waits until the count drops to zero. `WifiRuntime` probably needs these new members (`verrou_connexions`, `fin_connexion`, `generation`, `verrou_fils`, the thread handles, `configuration`). That header still needs a check, as do `traiter_connexion_wifi`, `repondeur_sonde_wifi` and `sonder_maitre_wifi`.

For the state commands, `maj_snapshot_wifi` reports the parser's own message when the JSON is bad, and otherwise answers `ok` with the revision. `tirer_mutations_wifi` returns the state minus the network fields, plus the accounts and invitations only when they are flagged modified (null otherwise). It empties the mutation queue and saves only when something was actually drained, so a restart does not hand the same changes out twice. In `decider_demande_wifi`, accepting a request whose account is missing or inactive turns into a refusal. A real acceptance creates a reconnect secret if the account has none, marks the matching invitations `consommee`, adds a session and saves. A refusal marks the invitations `annulee`. Revocation compares tokens with `egal_temps_constant`, flags matches `revoquee`, and saves. Discovery wraps `sonder_maitre_wifi` and turns exceptions into a failure message.

Tests should cover several behaviours. Starting twice returns the same state. An occupied port shifts the server to the next one. Stop, wait and restart works cleanly. A second pull of mutations is empty. An invalid snapshot error carries the parser's description. Accepting a request for an inactive account yields `refusee`. Accepting for an active account yields a token and the invitation `consommee`.